When the Reports directory cannot be written (it is gone, read-only, or its report is a link), call results are lost. A line still calls or pages after failing to record "InProgress", and a request's files are deleted even though its results were never booked. Results should be kept until they can be recorded.

Today RemoveFinishedEntry takes a void callback. Once the last entry of a request leaves the queue, it runs the callback, when one is given, and then DeleteRequestFiles. The pager worker calls StartAttempt and EndAttempt through ReportSteps, and these only log a failure and carry on. So an unwritable report both loses the result and deletes the request's files. I'll make before_delete return bool, and have RemoveFinishedEntry return true but skip the deletion when the callback says results are still waiting to be booked. The entry is already gone from the queue, so it still counts as the last one. The files then probably go later, once the kept changes are booked.

The worker also needs a way to put back an attempt that could not start. Requeueing it as a retry would spend a retry on a call that never happened. I'll add DeferEntry in this header instead. It sets NextTime a few seconds past `now` and requeues the entry without touching the retry count.

Every caller of RemoveFinishedEntry that passes a lambda now has to return a bool, and those callers still need checking. Tests should pin down three things. With a false callback, the request files must survive while the call still returns true. A deferred entry must come back with no retry spent. A non-last entry must never run the callback.